The reader's program tests keep their own way of starting the reader executable, ending it when the test ends, and polling for its window. Beside it sits the shared test helper for started programs, which the setup tests and one reader test already use. The two have drifted: the shared helper ends its program without first checking whether it is still running, and only it can list loaded libraries. I want one way to start and clean up a program under test, used by both reader and setup tests. Their behaviour should stay the same, including the waits that let the next test start afresh.

Today the reader test file defines its own ReaderProcess. It builds a quoted command from ZELVANI_READER_EXE and calls CreateProcessW. It offers Started, Id, Running and a bounded Ended that waits up to 30000 ms and returns the exit code. Its destructor terminates the process only if it is still running, then waits up to 10000 ms. That wait matters because the reader holds a single-instance mutex, and the next test's reader has to start as the first instance. The file also has a local AwaitWindow that polls VisibleWindowOf 600 times with 50 ms sleeps. Meanwhile the shared StartedProgram in the testing header does its own polling in the constructor, keeps a shown_ flag, and terminates without checking whether the program has already ended.

I'm folding the reader's version into the shared class rather than keeping two. StartedProgram gains started_, Started, Id, Running and Ended, plus the reader's careful destructor, with its comment now naming the mutex as one example of what the process holds. AwaitWindow moves into the testing namespace, and the reader file picks it up with a using-declaration, so its other tests keep calling it unchanged. ReaderProcess becomes a thin subclass that passes ZELVANI_READER_EXE to the base. The constructor no longer waits for the window. Instead FormShown, now public, checks started_ and then calls AwaitWindow for "ZelvaniForm". A test that only wants the process, such as one that checks a second instance exits, no longer pays for a wait it doesn't need.

Waiting for the window can't be replaced with WaitForInputIdle. Under Wine a program can count as idle while its libraries still load, so polling stays, and the header comment says why. The subclass could be dropped, but keeping ReaderProcess spares every reader test from naming the executable. The Ended bound of 30000 ms and the termination bound of 10000 ms stay as they are.

Other callers have to move too. The setup test swaps Shown for FormShown. The reader's common-controls test now builds a ReaderProcess and calls FormShown before listing Libraries. The header needs <optional> for Ended. The tests themselves don't change what they pin down: the window appears, the expected libraries are loaded or absent, and the exit codes match. The real check is that reader tests run in sequence still each start as the first instance.